Constructing text content with a plain literal 0 for the text flags, as in MContent("Label", 0), goes wrong today. The call can resolve to an image constructor, with 0 taken as a null image, or become ambiguous. Callers need such calls to reliably produce text content.

Today the text constructors of MContent take their flags as uint8_t, as do the image constructors: MStdIcon, MBitmap* and MStdBitmap. A literal 0 is an int, so it needs a conversion to reach uint8_t. The integer literal 0 is also a null pointer constant, so it can match pointer parameters such as MBitmap*. Probably some combination of overloads, here or elsewhere in the project, then makes a call with 0 ambiguous or lets it pick the image path. I want the text overloads to match an int argument exactly, so I am widening their flag parameter to int32_t. I am leaving the image overloads alone, and I will add a comment in the header explaining why the types differ.

The stored textFlags stays uint8_t, so the constructor body has to narrow explicitly with uint8_t(textFlags). Any bits above the low byte are dropped, as they effectively were before. The const char* and MStringFormatter constructors still delegate to the MString one, so they only need their signatures updated. Existing callers that pass named uint8_t flag constants should still compile, since those promote to int. The other MContent overloads and their call sites still need a check for new ambiguities. A test should construct MContent with a string literal and 0, and with an MString and 0. It should confirm that the result has HasText set, holds the right text and has zero text flags.